The broker test stub's per-request script has no way to let a request through to the stateful model. A test that wants the second or third matching request to hang, stall or fail has to script the earlier ones too, and a fixed reply skips the model, so its state never changes. Tests need a queue entry meaning "answer as if nothing were scripted". It should be usable from the C++ helpers and from the JSON script description.

Today, in BrokerStub::handle, a request with a scripted entry (from the queue or the fallback) never reaches model_reply unless the action is ActThenHang. That case calls the model but then hangs. Only when nothing is scripted does model_reply produce the answer. So there is no entry that means "do exactly what the model would do". A scripted Reply carries a fixed status and body and does not change the model's state, so a later scripted failure cannot follow an earlier success that really happened. I'll add an Action::Model to the enum, a BrokerStubReply::model() constructor, and a "model" key in from_json's action table. The header comment on the JSON format has to list it as well.

In handle, I'll widen the no-script branch so it also takes a scripted entry whose action is Model. The reply then comes from model_reply(request), just as if nothing were scripted. That is cleaner than adding a separate branch. send still switches on the action, so it needs a case for Model. By then the reply is the model's own, which probably carries the Reply action, so I'll fold Model into the Reply case rather than add a new path. Tests should pin down two things. A queue of model() followed by a hang lets the first request get the model's real answer, with the state change visible afterwards, while the second hangs. And from_json must accept "model" and still reject unknown actions.